Exporting a PDF from the command line currently does not check whether the output path names the same file as the data file being read. A slip in the arguments could then overwrite the user's channel data with the PDF. The export should refuse such a request with a clear error and leave the data file untouched.

Today RunExportPdf sets up its message-box responder and goes straight to building a fresh image of the default model with ApplyModelBand(0, false). It then probably loads dataFile and writes outFile. Nothing stops outFile from resolving to the same file as dataFile, so the data file could be replaced by the PDF. The same danger exists in the GUI save dialogs and in the CSV export command, and those are being guarded too. To keep the message consistent, I am reusing the shared "SameFile" text from InterchangeText and the IsSameFile helper, which probably lives with the atomic-save code.

The check belongs at the very top of the function, before any model state is touched or any file is opened. I pass the path through QDir::toNativeSeparators so the message reads naturally, print it with printError, and return 1. Comparing raw strings would miss relative paths and different spellings of the same file, so I rely on IsSameFile to handle those. A test should run the PDF export with the same path for both arguments and also with a different spelling of that path. In each case it should expect exit code 1, the SameFile message, and the data file's bytes left unchanged.